The string view's paint routine has grown into one long function that draws everything in turn: the nut and bridge, the four strings with their letters, the Auto pill, the bow, the contact-point rail with its zone labels, and the status text. That makes it hard to read, review or adjust one part without scrolling past the others, and it keeps locals alive far from where they are used. Please break the drawing into clearly separated parts, matching the cleanup being done across the other editor components. The view must look exactly as it does now.

Today `StringView::paint` does everything in one body. At the top it computes `W`, `H`, `aw` from `stringLength()`, `ah` from `bowAreaHeight()`, `bx` from `bowX()`, and the amber and cream colours. It then draws the fingerboard ends and loads `bowed` from `processor.display.bowedString`. After that come the loop over the four strings with their letter labels, the Auto pill, the bow hair and stick, the contact rail with the SUL TASTO, NORMAL and PONT zones, and finally the caption and status text. Most of those locals matter only to a few sections. `W` is used only by the status text, and `bx` only by the bow and the rail, yet all of them sit at the top of the function.

I want each visual element to be its own member function. I'll add `paintStrings`, `paintBow`, `paintContactRail` and `paintStatus`, and make them const because they only read state. `paint` then becomes an outline. Each helper works out its own geometry from `getWidth()`, `getHeight()`, `stringLength()`, `bowAreaHeight()` and `bowX()`, and builds the colours it needs. Those getters are cheap, so repeating them costs little and keeps every helper self-contained. I'll drop `W` and `bx` from `paint`, since nothing left there uses them, which avoids unused-variable warnings. `paint` still needs `H`, `aw`, `ah`, amber and cream for the fingerboard and the Auto pill.

One alternative is to gather the geometry into a small struct and pass it around, the way the wheel uses `WheelGeometry`. Here the values are plain member queries, so a struct adds little. The one value I will pass in is `bowed`. It comes from an atomic the audio side writes, and both the strings and the status text use it. Loading it once in `paint` and handing it to `paintStrings` and `paintStatus` keeps them in agreement within a frame. If each helper did its own `load`, the highlighted string and the status text could disagree for a frame.

Draw order is the main thing I have to keep, because later fills paint over earlier ones. The sequence stays: fingerboard ends, strings, Auto pill, bow, contact rail, status. The Auto pill is the awkward part. It sits between the strings and the bow, so I leave it inline in `paint` rather than tuck it into a helper where the order would be less obvious. The contact rail keeps its `aw > 0.0f` guard and the `contact` value it derives internally. The zone thresholds (below 0.4, 0.4 to 0.6 inclusive, above 0.6) move over unchanged.

The class declaration has to gain the four new const member declarations. `paint` itself stays the non-const `juce::Component` override. Before finishing, I need to check whether any of the moved code calls a non-const member, since that would block the const qualifier. Most likely none does, because it only queries state and draws. The other editor components are being split the same way, so the style will be consistent across them.

Since this is meant to be a pure restructuring, the test should be a rendering comparison. I'd paint the view into an image at a fixed size before and after the change, under several states, and require the images to match pixel for pixel. The states should cover each bowed string, the Auto choice and an explicit string choice, a contact value in each of the three zones, and a zero-width layout where `stringLength()` is not positive. That last case exercises the rail guard and catches any slip in draw order or a local that was carried over wrongly.